The declaration of `parityReferences` has a parameter line that is longer than the line width used in the rest of the file. Wrap it so the file stays consistent with the project's formatting and a formatter pass leaves it alone. Behaviour must not change.

The signature of `parityReferences` takes the molecule, the build context, the `CmlAtomParity`, the centre index and the centre name. It currently puts `unsigned int centre` and `const std::string& centreName` on one continuation line. That line runs past the column limit the rest of the code seems to follow, probably a clang-format setting. The function body, which splits `parity.atomRefs4` and checks the centre's degree, is unaffected.

I will move `centreName` onto its own continuation line, aligned under the opening parenthesis like the other parameters. That is the wrapping a formatter would produce. I am not renaming or reordering any parameter, so callers stay as they are, and any declaration elsewhere still needs a check that it matches. This is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, and a formatting check should now come out clean for this function.